The dialog for adding a name to a short list (expense categories, suppliers, groups, levels) has two problems. First, when it checks whether a typed name already exists, it filters the shared table and then clears the filter. That wipes out any filter another open screen had set on that table. Second, the table and field names are spelled out as loose string literals, so a misspelling compiles and only fails at run time.

The existence check should leave the table's filter and current row exactly as it found them. Table and field names should come from the project's shared definitions, not from hand-typed strings.

Today `targetOf` returns a `Target` holding two raw `const char16_t*`, such as `u"TypeFrais"` and `u"Type"`, or `{nullptr, nullptr}` for `None`. Every caller wraps them in `QStringView(...)` before handing them to `Schema::table`, `fieldIndex`, `m_db[]`, `setValue` and `nonEmptyTexts`. `CheckNameExists` takes a reference to the table in `m_db` and calls `SetFilter` with `field = 'text'`. It reads `RecordCount()` and then calls `ClearFilter()`. The tables are shared through the database, so that final clear throws away whatever filter another screen had on `Fournisseur` or `Groupe`. It also probably leaves the current row somewhere else. The check is only meant to look, yet it changes state that other screens rely on.

The fix for the check is to ask the table how many rows match the expression, without installing a filter. I'll use the table's `count` with the same `field = quoted(text)` expression and show the label when the result is above zero. Saving and restoring the old filter around `SetFilter` would be the other route the current code suggests. It is more fragile, though: it still moves the current row, and any failure in between leaves the table altered. Quoting stays with `FilterExpression::quoted`, so a `*` typed in a name is still treated as a plain character and matching still ignores case. `addName` keeps working on the table itself, because appending and posting is a real write, and afterwards it refreshes the bound combo box from `nonEmptyTexts`.

For the names, I'll take the table names from `tables::` and the field names from the generated-style constants in `core/data/fields.h`, e.g. `fields::Fournisseur::Fournisseur` and `fields::Niveau::Niveau`. A typo then becomes a compile error. The `Target` struct in the header changes to two `QStringView` members, which also removes the `QStringView(...)` wrapping at every use. The `None` case returns a default-constructed `Target`, so the guards change from a null-pointer test to `isEmpty()`. This applies in `maxLength`, `CheckNameExists` and `addName`. `maxLength` keeps its behaviour: it uses the field's size capped at 100, or 100 when there is no definition or the field is not found. Other files get the same treatment at the same time, including global search, the course-line pricing that now uses a read-only `visit`, the year list and the subject screen inputs.

There are a few edge cases. With an empty name or `Kind::None`, the label must stay hidden and nothing may touch the database. `ImprovementGroup` and `SupportGroup` both map to `Groupe`, so one check serves both. `existsLabel` is also reused for the `lastError()` text when `Post` fails, so `CheckNameExists` has to reset the label's text every time it shows it, as it does now.

A test should set a filter on one of these tables, run the existence check with a name that matches and one that doesn't, and confirm the label's visibility. It should then assert that the table's filter, record count and current row are unchanged. A second test should cover a name containing `*`, which must not match other names as a wildcard. A third should check that `maxLength` still reports the field's size for each kind.